Drawing a narrow sprite with premultiplied alpha onto a 32-bit screen is slow today. Each row is walked as short runs, and every run pays for its own blend call. Such a sprite should be blended in one pass over its whole rectangle, and the pixels drawn must match the current blit exactly.

Today the kernel table offers only blendPremul32, which blends a single row of pixels. The white blit therefore goes row by row, and for a narrow sprite the runs are so short that call and setup overhead dominate. I want one table entry that takes the whole rectangle: destination rows a byte pitch apart, source rows a pixel pitch apart, plus width and height. The SIMD levels can then build the tail handling once, for example the AVX2 load/store mask, and reuse it on every row. The scalar version can simply loop over blendPremul32. I considered letting callers loop over the row kernel, but that would keep the per-row cost in the hot path.

Adding this member means every Table initializer needs it: scalar, SSE2 and AVX2. The callers are the narrow, unindexed, unmirrored 32-bit path and a direct picture blend. The kernel test should split one row into two half-width rows so that both pitches are actually stepped, including a one-pixel case. The drawing test should compare the rectangle blend against the run-walked blit, with the sprite cut by each screen edge and by the clip.